The per-line path of the line processor (reading a line, checking and splitting it, running the command's processor, writing the record) is not marked as hot, so the compiler lays it out and optimizes it like any other code. The per-line lambdas behind std::function inputs get no hint at all. The whole path, including those lambdas, should be treated as the hot path, so that throughput on large inputs improves. Output and behaviour must not change.

Every input line goes through the same functions. The input source lambda from stream_source or file_source yields the line. prepare_line runs the common checks and fills the fields. run_stream drives the loop, and helpers such as expect_fields validate field counts. None of these carries a hotness hint today. Probably LineReader::next already notes that it is hot, so I follow that convention and refer back to it in comments instead of repeating the reasoning. I will mark prepare_line, run_stream and expect_fields with [[gnu::hot]]. The coordinate parsing and output-writer functions elsewhere on the per-line path get the same attribute.

The lambdas are the awkward case. The std::function wrapper that calls them is not hot. If the lambda is inlined into that invoker, the hint is lost, because the attribute belongs to the lambda's own call operator. So I mark the lambdas hot and noinline together. That keeps them as separate functions that can be placed in the hot section, and the comment above prepare_line records why. I considered marking the std::function call sites instead, but I can't put an attribute on library code, and hot on the caller would not reach the invoker. I use the GNU attribute spelling after the lambda's parameter list, before the trailing return type, because that is where it attaches to the call operator.

These are layout and optimization hints only, so behaviour must not change. A test should confirm that output for a mixed input is byte-identical: byte-order mark on the first line, comments, passthrough lines, wrong field counts, and multiple files. The build should also be checked with the project's compilers, since an unknown-attribute warning might become an error.